Many dialogs and controls repeat the same hand-written "is this row index valid for this list" check. The shared helper for it is tied to the main window. In the header control, one check tests against the section count but then reads the minimum-width list. All these checks should be one consistent, reusable test.

Every dialog that maps a combo or list row to one of its vectors writes out the same check: `row >= 0` and the row cast to `size_t` less than `size()`. The forms that do this include accounts, currencies, export, transfer, reports and exchange rate. `HasRow` already does this, but it sits in the main form's header, so the others can't reasonably include it. I'll move it into a small shared GUI header and call it everywhere. It takes an `intptr_t`, so plain `int` rows convert without trouble, and a row of -1, meaning none, fails as it should. It only needs `size()`, so `std::array` and `std::vector` both work.

In the header control, `Resized` already checks against `minWidths_.size()`. `SetSectionWidth` checks `index < SectionCount()` and then reads `minWidths_[index]`. If the section count ever runs ahead of `minWidths_`, that read goes past the end. Checking `HasRow(minWidths_, index)` ties the guard to the container actually being read. I'm choosing that over keeping the section count check. A test should pin down three things. An index past the end of `minWidths_` leaves the section unchanged, and so does a negative index. A valid index is never resized below its minimum.